When a render writes several output files and one destination appears while rendering, some outputs may already have been moved into place before the refusal. Without --force, a refusal should leave the folder untouched. Every destination should be checked before any file is moved, so nothing is half-written.

Right now OutputFile::commit moves the temporary file to its destination. Without replace, a destination that exists is refused with a RenderError saying it "appeared while rendering and was kept (use --force to replace it)". That message is built by a lambda inside commit, so the only way to learn a file would be refused is to attempt the move. A caller with several files therefore finds the conflict only after earlier files are already committed. I'll add a const checkCanCommit(replace) that throws the same error when replace is false and the destination exists. I'll move the message into a shared helper so commit and the check can't drift apart.

commit keeps its own refusal, because a file can still appear between the check and the move. The multi-file caller probably needs to call the check on every output first. Tests should pin down that a refused run leaves the folder snapshot unchanged, with one error line and exit code 2.